When a shot recorded in one unit system is read in another's units, the cursor readout's Manual Velocity does not work the move out the way the shot alone would. It only rescales the distance by a counts ratio. The readout should use the shot's own plan, analysis and units, then show the result in the document's units. The distance and velocity conversions between two unit systems should come from one place, so every view converts the same way.

ViewReadoutSource::ConvertVelocity already builds a distance ratio and a velocity ratio inline. It compares the shown units (the g_ globals) with the shot's own UnitSystemInfo, with counts per unit over display factor for distance and counts per unit times velocity scale for velocity. The cursor readout does something cruder. ReadoutRow carries only storedToDocument, a counts-per-unit ratio that falls back to 1 when the document's countsPerUnit is zero. The move is divided by the document's displayFactor, and the document's plan is always used. The readout needs the same two ratios the view source uses. Duplicating the formulas a third time invites drift, so I am pulling them into ShownDistanceRatio and VelocityRatio next to GetUnitSystemInfo, with from and to arguments. Each returns 1 between identical systems.

Both callers wrap their shown units in a UnitSystemInfo. The view source builds it from the globals, and the readout builds it from the document record. Each ReadoutRow then carries a plan pointer and its own units, and a document row gets the record's plan and units. The new functions divide by to's counts and display factor without any guard. I still need to check what happens when a unit system has a zero display factor or zero counts. A test should confirm a ratio of 1 for the same system, that English against Metric gives reciprocal ratios, and that a same-system shot's readout is unchanged.